In J1939 frame tables, a PGN cell shows only the number, so the user cannot tell which CAN message it stands for, for example after taking messages from a DBC file. Hovering such a cell should show the message name as a tool tip.

Right now TableModel::data ignores Qt::ToolTipRole. The only tool tip in the grid comes from TableGridView::viewportEvent, which shows clippedCellText, meaning the cell's own text when the column is too narrow to show it in full. The model knows only the grid, the schema, the headers and which columns are read-only. It has no idea what a PGN stands for. That knowledge belongs to whoever attaches DBC import to the dialog. So I give the model an optional CellNote callback, a std::function taking the grid row and column, and have data answer ToolTipRole through it. Feeding the message name into the cell text would break editing and validation, so I don't do that. With no note set, the answer is an empty QString.

The view then has to merge the two sources. If both the clipped text and the note are non-empty, it joins them with a newline. Otherwise it uses whichever one exists. If both are empty, it still hides the tip as it does now. The callback gets gridRow, not the view row, so sorting or filtering cannot point it at the wrong record. A test should cover a clipped cell that also has a note, a cell with a note only, and a model with no note set, which must return an empty tool tip.